When the pupil closes and answers yes to seeing the top 10 more than once, closing the scores window can show the farewell screen several times. Closing the scores should show the farewell exactly once, and it should never rely on a scores window that may already be gone.

Right now `sluiten()` connects `frmScores1::sluitenGeklikt` to a lambda that calls `toonEinde()` and closes the captured `scores` pointer. It passes `Qt::UniqueConnection`, but Qt ignores that flag for lambdas and other functors. So each pass through the "yes" branch adds another connection on the shared top-10 window from `TopTienVenster::haal()`. One click then runs `toonEinde()` once per connection. The lambda also holds on to a raw pointer, which goes stale if that window is deleted and `haal()` later hands out a new one.

I'll move the handler into a member slot, `scoresGesloten()`, declared in the header. Before connecting, I'll explicitly disconnect everything from that signal to `this`. That also clears any lambda connections left behind. The slot calls `toonEinde()` and then asks `TopTienVenster::bestaand()` for the current window instead of using a captured pointer, so it only closes a window that still exists. A test should run the close-with-top-10 path twice, trigger `sluitenGeklikt` once, and check that exactly one farewell window appears and the scores window is hidden.